When durno is asked to plot a table and write the picture to standard output, but standard output is appended to that same table (`>> melts.dat`), the picture must not land on the table. durno should refuse with the usual "it is the table itself" error and leave the table exactly as it was.

The checks just before these, in the same test, already cover refusing to write a picture over the table itself, and check that the table still starts with "Data from run1.out". Those cases probably use a plain redirection or a named output. Appending standard output to the table with `>>` is a separate path that I still need to check. If the guard relies on how the stream was opened, or on its offset or size, an append-mode descriptor can get past it, and the picture would be tacked onto the end of the table. A more robust check compares the identity of the file behind standard output with the table's file, whatever the open mode. That check must run before any byte of the picture is written. I also need to check whether the other refusals go through the same code.

The test reads melts.dat first. It then runs `--plot melts.dat -o -` with stdout appended to melts.dat and stderr sent to .stderr, so the message can be read back. It pins three things: exit status 1, the exact message "durno: picture could not be written to standard output: it is the table itself", and a table byte-for-byte equal to what it was before.